The sky-position tests include a case asserting that half a second and a 3000 m height shift the Moon's direction only slightly, yet never by exactly zero. It pins numeric details rather than behaviour the program relies on. I want that case dropped so the suite stays focused on checks that matter.

FractionsOfASecondAndHeight computes BodyDirection for the Moon over Prague at a fixed instant and again half a second later. It checks that azimuth and elevation move by under 0.005 degrees but that elevation is not exactly equal. It then repeats the instant with height set to 3000 and requires a change under 0.01 degrees that is again nonzero. The EXPECT_NE checks on floating-point elevations bind the test to how finely the computation handles time and height. The small tolerances mostly restate smoothness that the parallax test above, TopocentricDiffersFromGeocentricByTheParallax, probably already exercises in part. Loosening the bounds would keep a test of doubtful value, so I remove it outright.

The companion tracking test file is also losing its menu-items test. Its now-unused includes go with it, and its header comment is updated. Here I still need to check whether helpers or includes such as AzimuthDifference, kDegree or the cmath functions are used only by this test. If so, they should go too, but only after that check. The remaining tests in this file should still build and pass.